Size-label expansion runs its full regex on every string, even though most strings have no size label in them. Plain text should skip that work and come back unchanged. Output must stay exactly the same, including labels in any letter case or in Unicode forms that fold case.

Right now expand_size_labels always calls RE_SIZE_LABEL().replace_all, so every input pays the regex cost. A label needs either "size" or the Vietnamese "cỡ", and "cỡ" holds "ỡ" (U+1EE1) or "Ỡ" (U+1EE0) in either case. That lets a cheap scan rule most text out first. The regex probably matches without regard to case, so a plain find for "size" is not enough. I want a general helper, may_hold_any_case, in the shared text utilities next to may_hold_digits_around. It lowercases only ASCII and takes the needle words already in lowercase.

The Unicode case-folding edge matters. Under case-insensitive matching, KELVIN SIGN (U+212A) can match k and LONG S (U+017F) can match s. So if either one appears, the helper answers true and gives up the shortcut rather than risk a missed match. Tests should pin down several things: "SIZE" and "Size" still expand, "ſize" is not skipped, "Cỡ" and "cỡ" pass the check, and text with none of these comes back byte-identical.